Switching input mode, changing the keyboard layout, or moving to another window can leave the phonetic word open. When Bangla typing resumes, the engine continues that old word and sends Backspaces into text it no longer owns, which damages what is there. Any such switch should end the current word cleanly, whatever the candidate window shows, so that no stray Backspaces or leftover text appear later.

Today ToggleMode only tidies up when switching to ASCII, and only if the candidate preview is visible and the phonetic window setting is "true". In that case it resets the dead key, hides the candidates and clears their text. The mode change to UNICODE does nothing. SetCurrentKeyboardLayout ends nothing either. HideCandidateWindow only hides the window, clears its text and resets the dead key. None of these paths tells the native typing engine that the text before the caret has changed, so its word, its history and its completion all survive. The next Bangla key then edits stale text with Backspaces.

I want one routine that ends the words of both engines: reset the dead key, call a new KeyBoardLL::ForgetWord, then hide and clear the candidates. ForgetWord ends the word, breaks the history, marks a new word as pending and clears the completion. I'll rename HideCandidateWindow to EndWords and call it unconditionally on both directions of ToggleMode and at the start of SetCurrentKeyboardLayout. Gating on candidate visibility would miss the case where no window is shown. The top bar's callers must switch to the new name, and foreground-window changes should call it too. A test should check that each key injects exactly the edit from the text before the key to the text after it.